Two source files each carry their own private copy of the same function for splitting text on a separator character. Any fix or change to one copy can quietly miss the other. The splitting should live in one shared place that both files use, and its behaviour must stay the same.

In this file's anonymous namespace, Split walks the text with find. Each piece between separators goes into a vector of string_views, and empty pieces are kept. When no further separator turns up, the rest of the text is taken as the last part. The effects file has a copy of this loop in its own anonymous namespace, identical except for the missing comment. I want a single definition. The effects file already includes a project header from the image directory, so a small shared text header there, image/mText.h with an mText namespace, seems a natural home. Each file then pulls the name in with a using-declaration inside its anonymous namespace. That way the existing call sites stay untouched, and I avoid qualifying every call.

The shared version must behave exactly as the old one did. Empty text yields one empty part. A trailing separator yields a trailing empty part, and adjacent separators yield empty parts between them. Callers here probably depend on that, for example when counting fields. The returned views point into the caller's text, so lifetimes don't change. The new header needs its own definition, marked inline if it lives in the header, and I should check the build picks it up. A test for the shared function should pin down the edge cases: empty input, a leading separator, a trailing separator, doubled separators, and no separator at all.